A log writer destroyed while the program shuts down can still ask its dated file name for a name. That lookup goes through the application to reach the system manager, which may already be gone at exit. Naming log files must keep working during teardown.

Right now DatedFileName::getFileName looks up the local time through getApplication()->getSystemManager() on every call. A writer deleted late in shutdown probably asks for the file name one last time, perhaps to close or roll its file. By then the application's accessor path may no longer be usable, even if the SystemMgr it points to still is. The name is built piece by piece: prefix, then the date as "_YYYYMMDD." for Period::Day or "_YYYYMM." for Period::Month, then the extension. That part is fine. Only the path to the clock is fragile.

My plan is to resolve the SystemMgr once, in the constructor, and keep a const reference, mClock. getFileName then calls mClock.getLocalTime() and never goes back through getApplication(). Because the constructor now needs getApplication() and SystemMgr, it moves out of the header, and the header only needs a forward declaration of SystemMgr. The class comment should say "the application's local time".

One consequence is that a DatedFileName can no longer be constructed before the application and its system manager exist. I still need to check where these objects are created. The reference also only holds if the SystemMgr itself outlives every writer, so the teardown order needs a look. A test should pin down both date formats and that naming still works after the application accessor is torn down.